The voice-note player and recorder drive Qt Multimedia straight from the app, so the app binary links Qt Multimedia, and with it the audio server client, and loads them at every launch, even for people who never touch a voice note. The other heavy features (web engine, speech, keychain, the HTML parser, unzip, the audio codec) already load only on first use. Audio output and capture should work the same way: nothing audio-device related loaded at start-up, loaded with the first player or recorder, and playback behaving exactly as it does now.

Today AudioPlayer does all of its output work itself. It picks QMediaDevices::defaultAudioOutput, negotiates an Int16 QAudioFormat, decodes the whole file on the thread pool through AudioFileCodec, then plays the PCM from a QBuffer through a QAudioSink. It also tracks playing, suspended, position and startedAt, and reacts to the sink's state changes to emit finishedPlaying. Because those QAudioSink and QMediaDevices calls live in the core library, the app links libQt6Multimedia, and through it probably libpulse. The dynamic loader maps them before the first frame whether or not a voice note is ever played. The recorder has the same problem on the capture side.

The codec already shows a pattern that works. AudioFileCodec::shared() hands back a module that is loaded on demand, or nothing when it cannot be loaded. I will do the same for devices, with an AudioDevices::shared() that gives access to a separately built module and a factory for a per-player engine. AudioPlayer::open still reads the header through the codec, which needs no device. Only after that does it ask the devices module for an engine built from the player and its AudioFileInfo. Everything that touches Qt Multimedia moves behind that engine: format negotiation, the decode hand-off, the sink, position bookkeeping and end-of-play detection. The player keeps just its path, the header info and the engine pointer. I could instead keep the sink code here and defer only the QMediaDevices lookup, but the link dependency would stay and nothing would be gained. Splitting at the whole engine is the only cut that removes the library from the app's list.

The public methods become thin forwards. When the module cannot be loaded the engine is null, and each method then has to behave like a player with no output. prepareToPlay and play return false, isPlaying is false, pause, stop and setCurrentTime do nothing, and currentTime is 0. duration falls back to the header's value. With an engine it asks the engine, because after decoding the real length can differ from what the header claimed.

Teardown needs care. The old destructor closed the sink explicitly. Now I reset the engine first thing in ~AudioPlayer, so the output closes while the player object is still whole. The engine probably holds the player to emit finishedPlaying and may parent Qt objects to it, so it must not outlive the player's state or run after it. Pending decode completions should still be guarded inside the engine, as the old QPointer was. The private helpers openSink, decoded, startFrom, sinkStateChanged and closeSink leave the header. The header comment should say the sink now lives in the devices module that the first player loads.

The recorder gets the same treatment. Its capture helpers (readCaptured, runLimit, finishTake, interrupt, devicesChanged, closeSource) leave its header, and its comment points to AudioDevices.h. The new module has to be built as its own library, and the app must stop linking Qt Multimedia directly. That build wiring still needs a look.

The lazy-loading test should pin this down. The app's own dependency listing must not contain the devices module library, libQt6Multimedia or libpulse. The test program links Multimedia itself for its audio server helper, so those two can only be checked against the app's listing, not against what is mapped in the test process. AudioPlayer::durationOf must leave the devices module unmapped, since reading a header needs no device. Constructing an AudioRecorder must map it, while the recorder still reports that it is not recording and has a current time of 0.